The save-data dialog in the capture UI hard-codes its Japanese strings. This covers the window title, the "only shown data" checkbox, the text/CSV/pcap format checkboxes, the count label and the range separator. Because of this they can never be translated. Other dialogs across the app are being made translatable in the same pass, and this dialog should follow suit. The strings need to go through Qt's translation system under a per-dialog context so translators can pick them up, while the Japanese text stays exactly as it is today.

Right now SaveDataDialog's constructor builds every visible string with QStringLiteral. That covers the window title "保存ﾃﾞｰﾀ設定", the onlyShown_ checkbox, the text_, csv_ and pcap_ checkboxes, the "件数" label and the "～" separator between first_ and last_. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the text is readable but locked.

I'll route each of these through QCoreApplication::translate with the context "SaveDataDialog". The other dialogs being converted alongside this one do the same thing with their own class-name contexts, such as "CaptureSettingsSheet", "LogExportFormatDialog", "SocketErrorDialog" and "CommandToolDialog". I could use tr() instead, but I want a consistent explicit-context call that doesn't depend on whether each class carries Q_OBJECT. tr() would also change behaviour in subtle ways if a class lacks the macro. Adding #include <QCoreApplication> covers the dependency. The source strings stay byte-for-byte identical, half-width katakana included, so with no translator loaded the UI looks exactly as before.

Object names like "count" stay as QStringLiteral, because they are identifiers for lookup and tests, not user text. The numeric content of countEdit comes from QString::number and is not translatable. The "～" separator is arguably punctuation, but the affected code translates it too so a locale can choose its own range marker. Any other visible strings further down the constructor, past what I'm editing, still need a look in this pass.

For testing, I'd construct the dialog without a translator and assert that the title and checkbox texts still equal the original Japanese strings. I'd also check that the existing object-name lookups, like "count", still resolve. If practical, installing a small translator for the "SaveDataDialog" context and checking that the title changes would pin the context name down.